The check that Excel's escaped carriage return followed by a real line feed reads back as CR LF lives in its own package-level test, which builds a whole workbook for one string. The XML text escape test should cover this case next to the other escapes, so the suite stays smaller and no coverage is lost.

The existing XmlText test already decodes Excel `_xHHHH_` escapes in inline, formula-result and shared strings. Its second shared string also checks XML line-end handling. A literal CR LF and a lone CR both read as a line feed, while `&#13;` keeps a real CR. The separate Packages test only asserts that `line_x000D_\nwith` reads as `line\r\nwith`. That is the same mechanism at the text level, so I can retire it and put its comment, that Excel writes a cell line break as an escaped CR and a line feed, above the XmlText test.

I am extending the second shared string with `_x000D_`, a literal line feed and `w`, right after `&#13;`. The expected text then ends in `\r\r\nw`. This pins an ordering subtlety. Line-end normalization happens on the raw XML, before escapes are decoded, so the decoded CR and the following LF stay as two characters rather than being folded into one line feed. Placing it after `&#13;` also shows that the two kinds of CR sit next to each other without merging.